The unit tests for auxiliary image kinds and the image inventory assert more than the behaviour we mean to keep. The Samsung gain-map type name is expected to count as a gain map, and the tmap fixture carries a payload byte that the test does not need. I want these tests narrowed to the behaviour we actually intend to support.

The auxiliary-kind test currently expects auxiliaryKindOf to map the Samsung URN "urn:com:samsung:photo:2024:aux:hdrgainmap" to AuxiliaryKind::GainMap, alongside the Apple URN. That ties the suite to Samsung recognition, which this round of work is pulling back from. Elsewhere the XmpGainMap test of xmp::removeGainMap and the TIFF "left out" warning check are going away too. So I drop the Samsung expectation and keep the rest pinned: the depth URN with a trailing NUL, disparity, the Apple gain map, and the portrait matte as Other. Whether the Samsung name now falls to Other still needs a look in the classifier, so I will not assert it either way.

In AuxiliaryGainMapThatATmapItemTakesIsListedOnce, the tmap item is given data = {0}. The test is about the gain map being listed once when a tmap takes it through dimg. The tmap payload has no bearing on that, so I leave the item empty. The test should still pin that single listing.